The token store tests carry their own helper that makes a scratch folder, points XDG_DATA_HOME at a "data" folder inside it, restores or unsets the variable afterwards and deletes the folder. Other client tests probably need the same private data home, for example for whatever the renderer probe now keeps on disk, and copying the helper would let the copies drift apart. The wanted outcome is one shared helper that any test can use, while the token store tests keep their existing paths and behaviour.

Right now the token store's DataHome does everything inline. It runs mkdtemp on a "token-store-XXXXXX" pattern under the temp directory and throws if that fails. It creates "data" inside, saves any earlier XDG_DATA_HOME, and sets the variable to home(). On destruction it restores the old value or unsets the variable, then removes the tree while ignoring errors. It also provides outside() for link targets beside the data home, and app(), auth() and token_file() on top of home(). None of this is specific to tokens except the folder prefix and those last three paths.

I plan to move the generic part into a shared client_test::DataHome in its own header, constructed with a name prefix so each suite's scratch folders stay recognisable. The token store class then derives from it, passes "token-store", and keeps only app(), auth() and token_file(). I prefer this to a free function or to having each test set the environment itself, because tying the variable's lifetime to an object is what guarantees it is restored even when a failed assertion returns early. The base class has to keep home() and outside() with the same meaning, since the derived paths and the link tests depend on them. It also has to stay non-copyable, so that two destructors never restore the variable twice.

The shared helper must handle both cases: a variable that was set before the test and one that was not. The existing token store tests should pass unchanged, which shows the paths still match. A small test of the helper itself would be useful too, checking that XDG_DATA_HOME points at home() during the helper's lifetime, returns to its earlier state afterwards, and that the folder is gone.